Backups currently fail or misbehave in ways the user can't see or fix. When the backup folder can't be made, or the copy fails, the message gives no file name and no reason. The program's default backup folder is only made if its parent already exists, and a failed backup can leave behind a folder it just created. A second backup in the same second silently replaces the first, and an existing file or link at the target name is overwritten or followed. Backups should never touch what is already there: a taken name should get "-2", "-3" and so on before the extension. Copies and archives should be flushed to disk before they get their name, should carry the book's permissions, and every error message should name the file and give the reason.

Today RunBackup makes the folder with a single mkdir at mode 0700. If that fails it reports the bare IDS_BACKUP_NO_FOLDER string. CopyBookFile opens the source, copies it into an mkstemp file beside the target, applies the source's mode masked with 07777 and its times, and renames the temporary over the target. Every failure collapses into a false return, so the user only sees IDS_BACKUP_COPY_FAILED. The rename is also why a same-second backup overwrites the earlier one, and why any file sitting at that name is replaced. The zip side opens its target with O_TRUNC, so it truncates whatever is there and follows a link planted at that name.

For the folder, I'll write a small recursive MakeFolder. It walks up with platform::DirectoryOf when asked for parents, and stops at the folder itself, "." or "/". Every directory it actually creates goes into a list, outermost first, and I keep errno for the message. If mkdir fails but the directory exists afterwards, someone else made it in the meantime, and that counts as success. Whether parents are made comes from a new createParents parameter. It is threaded through CBackupThread::StartBackup and MakeJob, so only the program's own default folder gets its whole chain, while a folder the user chose still needs its parent to exist. On any failure, whether making the folder or copying, RemoveMadeFolders rmdirs the list in reverse and stops at the first directory that won't go, because that means something else now lives there. A zip failure after a successful copy keeps the folder, since the plain copy is still in it.

For the copy, I don't want to keep the rename-over-target design and just add an existence check beforehand: that leaves a window between the check and the rename, and rename still replaces. Instead I'll use the platform::NewFile helper the ZipWriter also moves to. It opens an unnamed file beside the target, Finish applies the mode and flushes it, and PublishNew gives it the requested name or the next free "-N" variant without replacing or following anything, then reports the name it got. That means result.copyPath has to come from the final name rather than from the name I asked for. The same goes for result.zipPath, which is read from zip.path() after a successful Close. The unlink of the plain copy after zipping then removes the right file.

Errors become specific. Opening, fstat, reading and writing each produce a platform::SystemError with a Russian verb, the path and errno. For a source that isn't a regular file, I let platform::ReadFileStart describe what it is, and fall back to EINVAL if it somehow succeeds. The source descriptor moves into a small guard so the early returns don't leak it. The mode passed on is st_mode & 0777, so set-id and sticky bits are no longer copied. The same mode goes to the archive through ZipWriter::SetMode, and the archive otherwise defaults to 0666 less the umask. The times are still set with futimens before the file is finished.

Other files move with this. ZipWriter's Create, Close and Abort switch to the new-file helper, and the header comments for BackupParams and RunBackup need rewriting, since they still promise a one-level folder and a replaced older copy.

Tests should pin down several things. The folder-failure message should include the folder name and "No such file or directory", and no "no" directory should be left behind. A default folder should be made with its parents, and a second run with a missing source should remove the whole fresh chain. A copy failure should name the source and leave an existing folder's older file alone, while a freshly made folder disappears. Two same-second runs, or a name already taken by a file or a link, should produce a "-2" copy and leave the existing entry untouched.